Text in gauges is drawn wrong when a gauge names its font with different capitalisation than we expect. A gauge asking for "orva gauge font" or "ARIAL BLACK" falls back to plain DejaVu Sans instead of the seven-segment digits or the bold face, although Windows treats these names as the same font. Font names should match regardless of case. Separately, AddressSanitizer builds of any program that draws text fail at exit because of leaks inside Fontconfig that we cannot fix. Only our own leaks should be reported.

Today isDisplayFont compares the face name against "Orva Gauge Font" with std::strcmp, and selectFallbackFont does the same for "Arial Black". Both comparisons are exact, so any other capitalisation misses. A display-font text then loses its seven-segment rendering, and an Arial Black text is drawn non-bold unless its font_weight is 600 or more. Windows matches face names case-insensitively, so gauges written against it may spell the names any way they like.

I will write one helper, sameFace, that both call sites use. It takes the C string and a std::string_view. A null name returns false, which keeps the existing null checks. So does a name whose std::strlen differs from the face's length. Otherwise it compares byte by byte through std::tolower after casting to unsigned char, which avoids undefined behaviour on bytes with the high bit set. That needs <cctype>. I prefer this to strcasecmp, which is POSIX-only, and to lowercasing copies of the strings, which would allocate. It compares ASCII in the C locale, and that is enough for these two Latin names.

For the sanitizer failure I will define __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__, returning "leak:libfontconfig.so". The comment will say that Fontconfig keeps allocations for the life of the process and loses some of them. The function has to have C linkage and sit outside the anonymous namespace so LeakSanitizer can find it. __SANITIZE_ADDRESS__ is what GCC defines; Clang probably needs __has_feature(address_sanitizer) instead, and that still needs a look. Tests should show that mixed-case "orva gauge font" takes the segment path and "arial black" selects bold, that a near-miss name such as one with a trailing space does not match, and that a null font name still falls back to the normal weight.